In the randomized pick-correction test, the retime step picks whatever record the random draw lands on and nudges its time by up to 20 in either direction. That rarely touches a pick whose partner is another shot's source, and a shift that small stays within what a steady pick might drift. So the test almost never exercises the case where a pair's time must be reread from the moved shot's new curve. It should, so a regression there gets caught.

At present, case 2 takes the record at `record - e.firstRecord` and offsets its `fb_time` by `pick(41) - 20`, so at most 20 either way. Most records sit at offsets with no shot there, and a move within that range looks like ordinary jitter, so the path where a pick at another shot's position changes that pair's comparison is hardly reached. I want to aim the retime at such records. I'll collect the source stations of every shot from `session.report().shots().source(s).stat` into a set. A record counts as a partner when its offset is nonzero and its `g_stat` is in that set. Starting from the drawn record, I'll step forward cyclically through `records` until I find one, bounding the walk by `records.size()` so a gather with no partner falls back to the drawn record rather than looping forever.

The offset becomes 14 plus `pick(11)`, with a random sign, so the shift lies between 14 and 24 in magnitude. That stays clear of small drift and still comes out deterministic for a given seed. The `isLive` guard stays in place, since a time where the file had none could create a pair the file never compared. The action text and `plan.retime` have to use `e.firstRecord + at` in place of `record`, or they'd address the wrong record. The `std::max(time, 1.0f)` clamp still handles negative results.